Three test sources each define their own `freePort()` helper for picking an unused TCP port, and the copies have drifted apart: they bind different addresses. Maintainers want one shared definition that every test and the load benchmark use, so that port selection behaves the same everywhere and a fix only has to be made once.

Today the load benchmark and one test source each define a file-local `freePort()` that opens a `QTcpServer` probe on `QHostAddress::LocalHost`, lets the OS pick a port, and returns it. The shared test header has its own inline copy that probes on `QHostAddress::Any` instead, with a comment that a small race on loopback is acceptable. So a port found free on loopback may not match what the header's version would report. I want a single `freePort()` in its own header that all three sources include. I need to pick one bind address for it and apply it to every caller. The race the comment mentions stays, since the probe closes before the caller listens.

Each copy goes away in favour of the new include. I am sorting the include blocks alphabetically while I'm there. I should check whether each file still needs `QTcpServer` for its own use. In the benchmark I am also reflowing the lambda passed to `QMetaObject::invokeMethod` that builds the `CDeviceHandler`, but its behaviour does not change. Tests should still build and pass, and the benchmark's listener should still report `isListening()` on the port it gets.